The test sources are not formatted consistently with the rest of the code. Some lines run past the project's column limit, and adjacent string literals are glued together on one line. The same formatting rules should be applied across these test files as elsewhere, with no change in behaviour. That keeps diffs readable and stops an automatic format check from flagging these files.

In this test file, CommonNamesOfTheTwoFormats puts its range-for over the S-record names and the EXPECT_EQ on a single line that is longer than the limit the other files seem to follow. Also, LineParse's zero-count hex check writes ":00000000" "00\r\n" as two adjacent literals on one line, and the formatter breaks those apart. Running the project's formatter is the simplest fix, better than hand-editing, because the same style is being applied to the source and other test files at the same moment, such as the switch cases and the displayText literals. Both tests stay logically identical. The loop still covers a.s19, a.S28, a.s37 and a.srec. The split literal still concatenates into the same record, including "\r\n".

The one subtle point is the split literal. Keeping the two literals separate matters where the first literal ends in a hex escape: it stops the "2" of "2J" from being read as a further hex escape digit in the displayText case, while the "00" here follows no escape. The formatter only moves them onto separate lines, so nothing merges. No new test is needed. The existing tests should simply pass unchanged after reformatting.